The benchmarks time the binding solves for one ligand on one site, two ligands on two sites, and one-site competition, but nothing times the derivatives of the bound amount at a point. The fit asks for those derivatives at every point, so their cost matters, and it should be measurable on the same three cases and the same point totals as the solves, so the two can be compared directly. The derivative routine must also behave well when the labelled ligand is not one of the ligands the model has: it should do nothing, not scan past the ligands it collected.

The benchmark file has solve benchmarks built on one_site_constants, the ex1_total and ex2_cold tables, and constants for two ligands on two sites that are filled in directly inside BM_GeneralTwoLigandsTwoSites. To time calculate_bound_derivatives on the same cases I need those two-site constants again, so I am moving them into a two_site_constants helper that the solve benchmark and the new one both call. One shared bench_derivatives function then builds a 12-point Curve_data through allocate_curve_data, with ligand 1 varying at the table totals and ligand 2 fixed at a given total (0 meaning absent), and a Fit_parameters with only n_ligands and n_sites set. It loops over the points the way the solve benchmarks do. In the competition case the loop starts at index 1, because the comment marks those as the points where the competitor is present.

Writing the competition case made me look at how calculate_bound_derivatives finds the labelled ligand. Today it collects the present ligands into an uninitialised array and then scans with a while loop until it meets h. In the non-competition branch only ligands below params.n_ligands are collected. If h is at or past that count, nothing stops the loop at n, so it reads entries that were never written. The earlier early return only checks that the labelled total is present, not that the ligand is in the model.

I prefer recording the position while collecting over bounding the old scan. In the competition branch the position is simply n just before h is appended. In the other branch I set labelled when l equals h. Labelled starts at -1, so if h was never collected the function returns early instead of computing on a wrong index. I also zero-initialise the ligand array so no garbage is left in it. Scanning up to n would also work, but it walks the same list a second time for something the collection loop already knows.

A test should pin down two things. First, a curve whose labelled ligand index is at or above params.n_ligands, with a present total, should leave the output untouched. Second, the ordinary one-ligand, two-ligand and competition points should give the same derivatives as before. The benchmarks themselves only need to build and run. It is still worth checking that allocate_curve_data leaves room for 12 points and that the first row of ex2_cold really is the one without a competitor.